The byte-buffer unit tests carry clutter that makes them harder to read and keep up. Includes are listed that the test does not need on its own. Each data-driven case fetches its expected column into a local only to compare against it once. The operation table and its rows also cover hex encoding, case-insensitive hex decoding and XOR masking, which we want gone from this file. The wanted outcome is a leaner test with the same verdicts on the operations it keeps, written in the same style as the other test files being tidied alongside it.

Right now the test keeps a table of named operations on a CByte, each a lambda that runs one operation and returns the bytes. A data function feeds rows of operation, input and expected output. The test function fetches all three columns, runs the operation, turns a thrown CByteError into its message followed by the buffer contents, and then runs QCOMPARE against the fetched expected value. md5File works the same way: it fetches content and digest, writes the file when content is not null, and compares the MD5 of the path with digest. The header also pulls in QFile and QRegularExpression directly, next to <QtTest>.

The expected columns are only ever read once, right at the end, so I will compare against them through QTEST by column name and drop those QFETCH lines. That is what the neighbouring test files are moving to as well, for stopTip, pauseTip, newer and shown. It cuts noise without changing what is checked. The catch is that QTEST finds the column by its string name and needs the exact type. So "expected" and "digest" must match their addColumn calls, and the values must be QByteArray on both sides. owned(MD5File(...)) already sits where the QByteArray digest used to be compared, so the type should line up. QFile is still used in md5File. I expect it to come in through <QtTest>, which drags in QtCore, but I need to confirm that the build agrees. Nothing here seems to use QRegularExpression.

The ToHex and XorWith entries in the operation table go, along with their rows. The "from hex, either case" row also goes, and with it the bytes00FF7A constant that only those rows used. FromHex itself stays, covered by the odd-count row. I still need to check that dropping these cases leaves no coverage gap we care about. The other rows stay untouched: index past and negative, append, deep copy, scramble and unscramble.

To verify, the remaining rows should pass exactly as before. The error text "Error CByte operator[](long i) : out of range (" must still be followed by the index, total and buffer. An odd-length hex string "ABC" must still decode to 0x0a 0xbc. The MD5 rows and FileExist must still agree with whether content was written. A typo in a QTEST column name would show up as a test failure, so a full run of this suite is the check.